The hover explanations for the statistics and results grids spell out every formula with fixed row numbers and literal constants: which rows score 25, 75 or 100, which rows share a divisor, which row has no score, the Z1/Z2/Z3 weightings and the 35 lump sum. The calculation is moving to a single table of row and category definitions, so these tips can quietly drift from what is actually computed. The tips should describe each score and category from those same definitions. For today's rows they must still read exactly as they do now.

Today `scoreFormula` and `scoreValues` switch on the row index. Rows 2 and 3 get 25 and 75, rows 5 and 6 divide by the sum of their two part totals, and everything else gets 100 over its own part total. `statisticsTip` treats row 4 as the one row without a Q, and the tip text names "支撑类构件" directly. `resultsTip` holds three hand-written strings for Z1, Z2 and Z3, with their weights (0.6/0.4, 0.35/0.25/0.3/0.1) and the row ranges 0–2, 3, 5–6 and 7–10 written in. The cost tip writes "35" literally. The recalculation and the selection and results tables now read their rows and categories from `rowSpec` and `categorySpec`, so every one of these literals is a second copy of facts that now live in one place.

I want the tips to read the specs too. A score row's constant comes from `scoreConstant`. Its divisor is its own part total unless `divisor` is `SharedTotal`. In that case I collect the rows of the same category that are also shared-total, in row order, which is how `scoreDivisor` does it in the calculation. In the formula those rows are written as "brief + 总量" joined with " + ", and in the values as their part totals. A row whose divisor is `None` is the unscored one, and its tip uses its own brief name. The Z and α symbols come from the category's `code` and `weightSymbol`, and the lump sum comes from `spec::kLumpSum`.

For the category tips, one generic builder is better than three special cases keyed on category. The calculation already treats a category as flagged rows, optionally scaled by a fraction, plus currency-weighted rows. I mirror that. The flagged sum is "已实施的" followed by the briefs joined with "、" and then "的 Q 之和", wrapped in the weight only when `flaggedWeightDenominator` is non-zero. Each currency row adds its weight divided by 10000, formatted shortest. The current wording has one quirk I need to keep. Next to a flagged sum, the term reads "水平板类构件的 Q". When it stands alone, as in Z3, it reads "Q全装修", and the first term has no leading " + ". The rounding note is plural only when there is more than one weighted row. Z2, with no weight and no currency rows, gets neither a multiplier nor a rounding note.

There are a few things I need to check. `std::to_string(spec.scoreConstant)` only prints "25" if that field is an integer type. If it is a double I would get "25.000000", so I have to confirm its type. The result-row index is cast straight to `Category`, which relies on results rows being in category order. The results table constructor now states that ordering, but it is worth an assertion or a comment. `implementedScores` changes to take a row list instead of a first/last range, and `categoryRows` provides that list per entry kind.

The briefs also have to produce the same Chinese as before. That includes "剪力墙、柱、水平梁类构件", "外围护构件总量 + 内隔墙构件总量" and the Z3 labels, so the brief strings in the row table have to match the old wording exactly. This file needs `rowspec.h`, `<functional>` for the joiner callback, and `<vector>`.

Tests should pin the full tip text for every statistics row's Score cell and for each of Z1, Z2 and Z3, and compare it with the strings produced today. They should cover implemented flags both on and off, including the "无已实施项，计 0" case and null scores shown as "空，计 0". They should also check the unscored row's message, the α/Z labels in the weighted tip, and that the cost tip still says 35.